The cell encoder lets a sub-cell drift up to the tolerance before redrawing it, and lets neighbouring cells share one pen colour within that tolerance. It does this the same way everywhere in the frame. The show runs with 4 steps, which hides well in its noisy, busy areas. On smooth gradients and flat fields, though, a 4-step error is visible: cells collapse onto a shared colour and banding appears. The tolerance should stay at most the configured value, shrink where the surrounding picture is flat, and keep 0 meaning exact drawing. The bandwidth savings on busy frames must be kept.

Today the encoder keeps one `tolerance_` and uses it in two places. `passesFor` uses it to decide whether a shown cell is close enough to skip. `PenPlan::begin` receives it, and `add` then builds each cell's `ColorBox::around` at that width, so runs of cells can share a pen colour. The problem is that the allowance ignores content. A 4-step error is masked where neighbouring colours vary a lot, but the eye catches it on a flat field or a gentle ramp. That is why the current test, on a 2-step grey ramp, shows 14 standing in for five different greys.

I want a tolerance per cell, computed once per frame. For each cell I take the box spanned by its sub-cell colours, widen it with the boxes of its four neighbours, and allow half the widest channel extent. I clamp that between min(1, tolerance_) and tolerance_. The floor of 1 matches the frame's own rounding, and taking the min keeps a tolerance of 0 exact. Edge cells simply have fewer neighbours. I considered scaling one global tolerance per frame, but that would still band the flat parts of a busy frame. Per-cell values also need to reach `PenPlan`, so `begin` loses its tolerance argument and `add` takes one for each cell. `ColorBox` gains `including` and `widest`. I'll keep the spread and tolerance buffers as members so they aren't reallocated every frame. `standaloneText` passes 0 for each cell.

The test needs two pictures. A busy one, with light and dark halves that creep 2 steps per cell, should still share 204/4 across five cells. A flat 2-step ramp should get at most 2 steps, and only 1 at the ends, giving three runs (10, 16, 20), each using the asked colour.